The editor's tooltips are tested for their text, for where they show and for the tooltip window living exactly while tips are on. Nothing checks when a tip appears. A tip should wait until the pointer has rested on its control for 1600 ms, and should not come up before then. Without a check on that timing, a change to the delay or to how the tooltip window polls could make tips flicker up the moment the pointer crosses a knob, or never show at all, and nobody would notice. I want a test that pins the timing down.

The editor already owns a tooltipWindow, and that window exists only while tooltips are enabled. The existing tests check tip text with tipAtCentreOf, and they check the window's lifetime, but they never move a real pointer and wait. To test the timing I have to drive the tooltip window the way a user would. That means a pointer move delivered through the peer, then message-loop time passing. The shared helper only clicks today, so I'm turning it into sendThroughDesktop with a click flag. Called without a click, it sends only the move. clickThroughDesktop stays as a thin wrapper so its existing callers keep working.

The main obstacle is focus. The framework shows tooltips only while one of the program's windows has the focus, and under a bare X server with no window manager, no window ever gets it. A host normally gives its editor's window the focus. So I'm adding tellWindowItHasTheFocus to the window-manager test helpers. It sends a synthetic FocusIn to the editor's window and leaves the real focus where it was. After that, the test pumps the loop in 10 ms steps, at most 200 times, until juce::Process::isForegroundProcess() reports true, and asserts on it. If focus never arrives, the failure then says so directly instead of showing up later as a baffling missing tip.

The timing window comes from two numbers. The tooltip window checks every 123 ms, so a tip can arrive up to about two checks after the 1600 ms delay. I'll measure time from the moment of the move and run the loop until a fixed offset from that moment, using a small runUntil lambda. At 1300 ms the tip must not be visible. On a loaded machine, though, the loop can overrun past the delay. So the "not yet" check applies only if the measured time is still under 1550 ms. Otherwise the test would fail on scheduling, not on behaviour. At 2300 ms, well past 1600 plus two checks, the tip must be visible.

The test goes into the typed suite, so it runs for every editor type. That means registering it in REGISTER_TYPED_TEST_SUITE_P right after TooltipWindowLivesExactlyWhileTooltipsAreOn. It also needs the editor placed on the desktop with OnDesktop, or there is no peer and no window handle. The window id passed to the helper is the editor's native handle cast to an X window id.